When a load combination falls outside the interaction diagram's picture, it is silently left out of the drawing. This includes a combination so far off that its pixel coordinate is huge or cannot be computed. The user then cannot see that the combination exists or where it lies. Often the governing combination is the one far out, and its name disappears with it. Such a combination should instead appear at the edge it lies beyond, or at the corner. It should keep its usual marker style and point towards its true position. It should keep its name label, and its hover hint should still work.

Right now `Rysowanie_Kombinacji` computes `k.x(z.M)` and `k.y(z.N)` for each marker inside a try block. It keeps the marker only when both coordinates lie strictly within ±`kDaleko` (2^40). Anything else is dropped: a marker that throws `Blad`, or one past that bound. A marker that merely falls outside the canvas is still drawn at its raw pixel, so it gets clipped away. Either way the user loses it, and the hint code probably loses it too, since it needs to know where a marker was drawn.

I want one function that decides where a marker stands. Both the painter and the hint lookup can then use it. I'll expose `miejsce_znacznika`, which returns an optional `MiejsceZnacznika`. That struct holds a centre (x, y) and an arrow direction (kx, ky), each -1, 0 or 1. It also gets helpers for the arrow tip and an `obejmuje` hit test covering the marker plus its arrow with a 5 px margin. For each axis I compute the exact pixel through the scale. When that works and stays within kDaleko, the side follows from it: below 0 is -1, `>= rozmiar` is 1, otherwise 0. When it throws or overflows, I fall back to the same mapping in plain doubles. There the sign alone tells the side, since an overflow to infinity keeps its sign. Only when even that has no sign, such as a NaN or an exact zero, do I return nothing. Off-picture markers are then pulled in by `wsun` to `kWciecie` pixels from each edge. On a picture too small for that, they go to its middle. A corner gets both clamps and a diagonal arrow.

I considered clamping the raw pixel straight to the canvas and drawing nothing extra. I rejected it because a marker sitting at the edge looks like a real point there, which misleads. The arrow in the marker's own colour makes clear the point is further out, and in which direction. `strzalka` starts the shaft 6 px beyond the centre along the direction and runs it to the tip. The tip is `kStrzalka` = 18 px out on each axis the marker points along. Two 5 px strokes form the head. It takes a (dx, dy) offset so the red cross's arrow can be drawn two pixels wide, like the cross. The second line goes below a level arrow and to the right of any other.

Drawing order has to stay as it is, so a diagram without off-picture markers produces identical operations. Black arrows follow the black circles. The grey no-verdict pass gains a flag to draw its arrows too. The selected-ring pass passes false, because the wide ring shouldn't get a second arrow. Red arrows go inside the cross loop. The name label stays at (x+7, y−15) for an ordinary marker. For one with an arrow it must clear the shaft. It goes below if the arrow points up and above otherwise, and starts 20 px left of the centre when the arrow points right, so a short name isn't cut off at the right edge.

The header comment and declaration change with this. The GUI's chart hint must also use `miejsce_znacznika` and `obejmuje` so hovering on an edge marker or its arrow finds the combination. That side needs a look.

Tests should pin down several things. One is the exact recording of a far-below circle at x = 273 with its arrow down to 515 on the 546 × 518 worked example. Another is a far-right cross with its doubled level arrow. The placements need a table covering on-picture, exactly at an edge, each side and the corners, and values like ±1e300. A GUI case should check the pixels of a governing off-diagram combination and its hint at the centre and the tip, but not 12 px above.